Scripts that pipe expressions into quelvar-eval cannot tell whether any line went wrong. A division by zero, a message from an assignment, a run-time failure such as the square root of a negative number, or an overlong line all print their text to standard output, and the program still exits 0. I want a `--strict` option that makes the exit status 3 when any line, from any argument, file or standard input, produced a message or a failure. Output must be unchanged, and a failure of the run itself must still give status 1.

Today EvalRun::EvalLine writes engine_.EvalStatement(line) to out_, with a leading '=' when interactive. That call returns only text, so the run never learns whether a line produced a number, nothing, a message or a failure. The only state kept is failed_, which covers failures of the run as a whole: a file that cannot be read, variables that cannot be loaded or saved. Finish maps failed_ to kExitFailure and everything else to kExitOk. A caller therefore gets 0 even when every line printed "Division by Zero".

I plan to have EvalLine call the engine's Evaluate, which returns a StatementResult with a kind as well as its text. EvalLine still prints the text, with the '=' in interactive mode, and sets a separate lineFailed_ flag when the kind is kMessage or kFailure. I want a separate flag, not a reuse of failed_, because the two mean different things. Finish keeps returning kExitFailure whenever failed_ is set, so a broken run outranks line messages. Only after that check does it return kExitStrict, when options_.strict is on and lineFailed_ is set. Without the option the status must stay exactly as before. The option parsing, the options_.strict field and the kExitStrict constant probably still need to be added or checked in the option and header code.

Edge cases: blank lines, lines with an empty result like "#1" and plain numbers must not count. An overlong line counts, so its truncation result has to come back as a message or a failure; I still need to confirm that. An error in any one input, whether an argument, "-" or a file, must mark the whole run.

The tests run each case with and without `--strict`. They check that the plain run exits 0, that output is identical in both runs, that the strict run writes nothing to stderr, and that the strict status is 0 or 3 as expected. A VarsFile test runs `--strict 1/0 -` with a directory as standard input and checks that the status is 1 and that "Division by Zero" is still printed.